When a PDF opens in the web view, the page is only reported as shown once a tenth of the view is near-white paper. PDFs whose pages are small in the view, or are mostly dark, never reach that, so reporting waits out a very long timeout. The page should be reported shown much sooner in those cases, while blank or unpainted views still do not count.

Right now WaitForPdfPaint grabs the browser, scales it down to a quarter and converts it to grayscale. It counts near-white "paper" pixels and dark pixels, and it calls ReportShown only when paper is at least a tenth of the view and dark is at least a thirtieth. Otherwise it keeps polling until kAttempts, which is 300 attempts, about 15 seconds. A document with small pages, or with dark pages, can keep failing the paper tenth forever, so the user waits the full timeout. I don't want to simply lower the paper threshold from the start. That would let a blank view or the sidebar thumbnails alone count before the viewer has really drawn.

So I'm adding a patient phase. For roughly the first two seconds (40 attempts) the strict rule stays. After that, any paper of at least one two-hundredth of the view counts, and the dark share is still required. That keeps an all-white, not-yet-drawn view from passing. I'm also cutting the hard cap to 100 attempts, about 5 seconds, and updating the comment to match. A test should check that an all-white view is not accepted early. It should check that small paper on a dark frame is accepted after the patient threshold but not before it. And it should check that the cap still reports shown.